The line benchmarks need to compare goodput on a noisy line against a clean one with the same messages. Today the stream pump uses one generator and both ends send from the start, so line timing changes what each run carries and the comparison is unfair. Each end should instead send its own seeded stream once the agreement reaches it.

PumpStreams takes one MsgGen for both ends and tops up both output lists right away. If the line damages or delays frames during the agreement, the order in which the shared generator hands out messages to the two ends shifts. A clean run and a noisy run of the same seed then carry different messages. They can also start before the link is agreed. I want a companion pump that takes one generator per end, gen[0] for the host. It gates each end on the agreement having reached it: the host once host.agreedVersion is nonzero, and the terminal once term.extTaken is nonzero, as real ends do.

I'd rather add this than change PumpStreams, which other tests probably rely on as it is. The drain loop stays the same. Each end frees incoming buffers into its own pool after check[1 - e].Take, and the end tops up its stream only when it may send. StreamDone still decides completion. A benchmark should run clean and noisy lines with the same seed and check that both deliver without errors.